When a pH sweep fails with division by zero or overflow partway down the range, the error message points first at the wrong pH bound. It should point at the bound that actually went too far, so the user fixes the right box.

Right now NameInputsToCheck, for DivisionByZero and Overflow, names first whichever of phMin or phMax is numerically closer to the failing pH. That is wrong because the sweep walks from the highest pH down to the lowest. Take a run from 12 down to -400 in steps of 100 that fails at -188. The failing pH is a little closer to 12, so the message blames the maximum first. The real culprit is the minimum, which carried the sweep into a region where the carbonate fraction underflows to zero. Distance to a bound says nothing about the direction of travel.

The better rule follows the direction. If the failure happens at exactly phMax, the very first row failed, so the maximum is too extreme. Any later failure means the sweep went too low, so PhMin goes first. Both bounds are still added in either case. This uses an exact comparison, which holds only if the first row's pH is phMax itself, not a computed value; I probably need to confirm that in the sweep. When phMin equals phMax and the failing pH is that value, the old rule names PhMin first on the tie, while the new rule names PhMax first. The main-window test's failing-pH row should check that the message names both pH boxes, and the bounds-first order should be pinned where the error is built.